The number check behind port numbers and the "poll-ms" option reports failure by returning -1 in place of the value. That mixes the error into the result, so every caller has to remember which comparison means "bad". The check should report success or failure separately from the number it read, as the project's error conventions ask, with no change in which texts are accepted.

Today `NumberIn` gives back the parsed number, or -1 when the text is empty, longer than `digits`, holds a non-digit, or falls outside [low, high]. Callers test this in different ways. `IsPortNumber` checks `> 0`, and `ParseOptions` writes the result straight into `*lookMs` and then checks `< 0`. So on a bad option the caller's `lookMs` ends up holding -1. The sentinel also only works while no range includes -1. I want `NumberIn` to return a bool and write the value through an `int*`, matching the bool-plus-out-parameter style the system headers describe. `ParseOptions` can then pass `lookMs` directly, and `IsPortNumber` passes a local it throws away. I don't want a pair or optional return, because this keeps the same shape as the rest of the layer.

One thing to watch: the value is stored before the range check. An out-of-range number therefore still lands in `*lookMs`, while a non-digit text leaves it untouched. The caller already returns false in both cases. The `digits` limit of 5 keeps `std::stoi` within int.

Tests should cover the boundaries. For "poll-ms", 0 and 60000 pass, while 60001, an empty value and a non-digit fail. For ports, 1 and 65535 pass, while 0, 65536 and a six-digit number fail.